When the app copies a verification code or a verification deep link to the clipboard, the text is treated like any other copy. Windows clipboard history keeps it, cloud clipboard sync may upload it, and clipboard monitors can capture it. These values are secrets, so they should stay on the local clipboard long enough to paste and go no further. Callers need a way to mark a copy as secret. Ordinary copies should behave as they do today.

Today CopyToClipboard opens the clipboard and empties it. It then allocates a movable global block sized for the string plus its terminator and places the block under CF_UNICODETEXT. If SetClipboardData fails, the block is freed. The code never tells history, cloud sync or monitors anything, so a verification code ends up in clipboard history like any other text. The two copies of the code or deep link in the verification flow need to opt out of that.

Windows defines registered formats that carry the opt-out. CanIncludeInClipboardHistory and CanUploadToCloudClipboard each take a DWORD, and zero means no. ExcludeClipboardContentFromMonitorProcessing works by being present at all, so any payload will do. I'll add a privacy argument to CopyToClipboard. When it is Secret, I register those three names and set a zero DWORD on each before the text. A separate flag per destination isn't worth it, because both callers want all three. Every format now needs the same alloc, lock, copy, unlock and set steps, so I'll put them in a small helper in an anonymous namespace. The helper owns the rule that memory is freed unless SetClipboardData takes it, which keeps that rule in one place. If RegisterClipboardFormatW returns zero, that format is skipped and the text is still copied. The return value still reflects only whether the clipboard could be opened.

The header needs a ClipboardPrivacy enum. Its non-secret value presumably keeps the old behaviour. Every other caller probably has to name a privacy value or rely on a default, which I still need to check. Tests should pin down that a Secret copy leaves the three registered formats on the clipboard, that the DWORD formats hold zero, and that the text still reads back intact. An ordinary copy should leave only the text.